The grid-columns helpers are named inconsistently. Most free functions in the namespace start lower-case, such as applyColumns, but the sort helpers are SortText and ApplySort. Elsewhere in the code base there are similar stragglers, such as FillCategoryTree and the capitalised public members on the category tree dialog. Each window that re-sorts on a title click, and each test, has to remember which spelling applies where. I want the sort helpers, and the callers and tests that use them, to follow the project's lower-camel-case convention. Behaviour must not change at all.

Today GridColumns exposes applyColumns next to two helpers spelled SortText and ApplySort. SortText builds the sort string from a list of DataGrid::SortMark. The header comment gives "  Company DESC , City" as its example and says it is empty without marks. ApplySort computes that text from grid->sortMarks() and calls setSort only when the query is open. Nothing is wrong with what they do. Only the capitalised names break the convention the rest of the namespace and the project follow, and that convention probably comes from Qt's own style.

The fix is a pure rename to sortText and applySort, in both the header and the definitions, including ApplySort's internal call to SortText. I am not adding forwarding aliases under the old names. Every caller lives inside this project, so keeping both spellings would only preserve the inconsistency. The compiler will catch any caller I miss, because the old symbols will no longer exist. I am also fixing the comment in the DataGrid class description that mentions GridColumns::ApplySort, since the compiler cannot check it.

The callers to update are the title-click and sort-mark handlers in TFrm_A_Sale, TFrm_Custom, TFrm_Goods and TFrm_SelectGoods. While I am in those files I am lowering FillCategoryTree to fillCategoryTree. I am also renaming the TFrm_Tree members that tests touch: RootCaption, CategoryTable, SelectMode, CurrentCode, Selected and SelectedCode. Those renames reach into the tree dialog's own source, which I still need to go through. The enum values such as TFrm_Tree::CustomerEditor and BatchEdit keep their capitals, because they are type-like constants rather than members.

In the grid-columns test I am renaming the calls in sortText, applySortOrdersLoadedRows, titleClicksThenApplySort and applySortLeavesClosedQueryAlone. I am also lowering the "ApplySort" section comment, to match the lower-case test slot names. The existing assertions already pin down the behaviour I must keep:
- the exact sort string for marked columns;
- the row order after sorting;
- the return to load order once the marks are cleared;
- a closed query keeping an empty sort.

No new test is needed. If these tests and the dialog tests compile and pass unchanged, the rename preserved behaviour.